Today a WAV output is only a valid file once the run ends. Until then its header carries placeholder sizes, so a crash or power cut mid-run leaves a file that players reject, however much audio reached the disk. A full disk at the end is also handled badly: if cutting the file back or writing the final header fails, the run just fails and leaves a broken file. I want the file on disk to describe its durable data, whole frames only, at every moment. When space runs out, the run should still end with a valid, possibly shorter, WAV, or remove the file if none can be saved.

At present this file only builds headers. `build` fills a fixed `WavHeader` with placeholders when no data size is given: a RIFF size of 0, four spaces for the data size, and zeros in the ds64 fields. A stream gets its final sizes up front. Completing the file is left to `keepCompleteFrames` in the run code. That function rounds the appended bytes down to complete frames, truncates, and writes the header once, with the data size written before the RIFF size in the plain RIFF case. So for the whole run the file on disk says it holds nothing, and everything depends on that single final write succeeding. When it hits ENOSPC, the function returns false and the file stays invalid.

I want one object that owns this life cycle, so I am turning this file into `WavWriter`. The header building moves into a separate header module, built around a `WavLayout` that can also carry extra chunks such as "bext" or "iXML". The size of those chunks varies, so header length and offsets become functions of the layout. That is why I drop the fixed offsets and the two-field update in favour of rewriting the whole header at offset 0. It also lets a reserved header turn into RF64 in the same write. The writer takes a `wholeFrames` callback, because the frame schedule decides where whole frames end, not this file.

In `append`, on a seekable file, I rewrite the header in three cases: after the first data lands, whenever `finalFormat` says the form has to change, and otherwise no more often than `kUpdateInterval`. Doing it after every block would cost a sync each time. The order matters: sync the data first, then write the header. A header must never describe bytes that a power cut could still take back. `described_` records what the header on disk currently claims. For a stream it starts at the planned size, since a stream cannot be revisited.

`cut` is the hard case. It truncates to the whole-frame boundary on every attempt, because a failed write may have left more than it reported. It then tries the header. If the header write fails with ENOSPC, EDQUOT or EFBIG, the space the truncate freed may not be usable yet. So the first retry asks the file system to commit. After that, it cuts further back: 1 MiB first, the step doubling each time, always rounded to whole frames, and it stops once nothing is left. Any other error ends the loop at once. If all of that fails, the header already on disk is still valid, provided the file still holds at least `described_` bytes of data. So I track the lowest size the file was truncated to, and fall back to `described_` when it fits. Failing that, the file is not a WAV, and I remove it and report nothing kept. If `begin` never succeeded, `headerSize_` has to be computed before truncating.

`finish` differs from `cut` on purpose. Every frame is in, so it only rewrites the header and syncs, without truncating. A file system that cannot truncate then does not block a normal finish.

The run code has to drop `keepCompleteFrames` and route `begin`, `append`, `finish` and `cut` through the writer. Tests that build headers directly move to `WavLayout` and the vector-returning `wavHeader`. Tests for this file should pin down several cases. A file read mid-run, after the first block, has a header matching whole-frame data. A reserved header switches to RF64 once the data passes the limit. Under simulated ENOSPC, `cut` ends with a valid shorter file. Where no header can be written, the earlier described size survives, or the file is removed. `finish` succeeds where truncation is unsupported.